In the game start dialog, the play-to score, turn time and starting tiles boxes can only be changed with the arrows. Players want to type a number directly and have it kept inside the allowed range and snapped to a step. A number still being typed when Start is pressed should count.

Today options() reads the three values straight from the line edits with text().toInt(), which only works because the edits are read-only and always show what the UpDown controls set. Once the edits accept typing, the text can be out of range, off-step or half-typed. So the UpDown position has to be the single source of truth, and options() should read UpDown1, UpDown2 and UpDown3->position() instead of parsing text. The UpDown side then needs a way to take typed text, clamp it and snap it to a step, probably on Enter or when the box loses focus.

The catch is a value still being typed when Start is clicked. The click may not be enough to commit it first, so button_startClick should make each UpDown take its typed text before options() is emitted. A test should cover clamping and snapping, for example 849 becoming 800 and 9999 staying at 1500. It should check that Enter does not start the game, that an empty box shows the value again, and that unconfirmed 1234 goes out as 1200.